On the settings pages and the main window, pressing Enter on a focused button does nothing. This affects the print-settings save button, the picture choose and clear buttons, the company-data save button and the report-design buttons. Clerks who work from the keyboard tab onto a button and press Enter, as they do everywhere else, and nothing happens. Only Space works. Enter (Return or keypad Enter) on any of these focused buttons should press it exactly as a click or Space would. The existing tests should prove this by pressing Enter, not Space.

The tests drive these buttons with Space. The print-settings test types into edyfs, tabs to BitBtn52 and sends Key_Space. The company test does the same to BitBtn30, once without the right and once with "基础数据管理". The picture tests go through the `press` helper, which focuses the widget and sends Space, for BitBtn42 and BitBtn43. The report-template loop over the pages of pg1 uses it too. So the tests pass while the key clerks actually use, Enter, is never exercised. In the running program, Enter on those buttons is simply ignored.

I think the cause is how QPushButton handles keys. It reacts to Return or Enter only when it is autoDefault or the default button. autoDefault is on by default only when the button's top-level window is a QDialog. PrintSettingsBox and CompanyDataBox are plain QWidgets, and BitBtn31 sits in TabSheet1 of the main window, so their buttons come up with autoDefault off. Space is handled by QAbstractButton whatever that setting is, which is why the tests never noticed.

The fix is to turn autoDefault on for each affected button where it is built, with a short comment saying Enter presses the focused button. In PrintSettingsBox that means BitBtn52, BitBtn42, BitBtn43 and SpeedButton35. SpeedButton35 is hidden in the delivered configuration, but it should behave the same if it is ever shown. In CompanyDataBox it means BitBtn30, and in TFormmain it means BitBtn31. The code suggests two alternatives. One is an event filter, or a shortcut per button, that turns Return into click(). The other is a shared helper in namedButton that switches it on for every button. A filter duplicates what QPushButton already does and risks double handling. Changing namedButton would alter buttons I have not reviewed. Setting the property per button is the smallest change that uses Qt's own mechanism.

There are edge cases to weigh. If one of these widgets is ever embedded in a QDialog, autoDefault also makes the focused button the dialog's default. Enter in a line edit would then trigger it, which is the behaviour a dialog user expects anyway. Enter on a focused line edit inside a plain QWidget still does not reach the button. The clerk has to tab there first, which is what the print-settings test models. The report-design loop walks every button in a list over pg1's pages, and BitBtn31 is only one of them. The other buttons in that list probably need the same treatment, and I still need to check where each is created. Otherwise the test switched to Enter will fail for them, which is exactly the coverage I want.

For the tests, the `press` helper stays but its comment narrows to check boxes, since Space is how a box is toggled. A new `enter` helper focuses a button and sends Key_Return. The picture tests and the report-design loop call it in place of `press`. The three direct keyClick calls on BitBtn52 and BitBtn30 change from Key_Space to Key_Return. All the assertions stay as they are: the message boxes ("保存成功！", "您没有此权限！", "清除成功", "报表模板没有找到！"), the ini values and the file dialog being seen. Enter must reach the same code paths Space did.

What the tests then pin down is that Return on each focused button actually fires it. This covers saving, the permission check, choosing and clearing a picture, cancelling the file dialog, and opening the report designer. A button that loses autoDefault would make its test fail on a missing message box or an unseen dialog.